A reference frame can currently be made to contain itself, directly or through sub-frames. Examples are adding it as its own sub-frame, appending its references to an inner frame, or swapping two nested frames. Storing, loading and rewinding then recurse without end. Such attempts should fail with a clear bug exception and leave both frames unchanged.

Today cReferenceFrame accepts any sub-frame reference. appendReference hands the pointer straight to guardedAppend. The copy constructor goes through append_net, append copies through a temporary, and swap simply exchanges lists. Storing, loading and restarting all walk sub-frames recursively, so a cycle never terminates. I want one invariant: no frame contains itself at any depth. I will add a recursive contains() that relies on that invariant to end, and check it in appendReference, in append/append_net through checkAppendable, in operator=, and in swap, where either frame containing the other is a cycle.

The copy constructor and operator= still need to copy and exchange without checks, so I'm splitting out appendCopies and exchange. The new frame can't be contained by anything, so it needs no check. In appendReference the reference is owned first, so a refused one still gets deleted. For the messages, cSAExceptions gains throwFrameContainsItself, with "$MTR$A reference frame cannot contain itself!", and throwFrameAppendedToItself, with its own append_net text. Both throw cBugException. Tests should cover self-addRef with the message text, append_net onto itself, and a cycle closed through an inner frame via addRef, append and addReference.